The fuzz harness that applies a block-state difference to a base state has a fallback line, used when the base fails to parse, that does not match the project's formatting. It should be brought in line, with no change in behaviour.

The harness splits the input at the first newline. It parses the part before it as a base block state, and if that parse fails it falls back to minecraft:oak_stairs with facing=north and half=top. It then calls update with the rest of the input. The fallback sits on one long line with the assignment after the if. That line probably runs past the column limit the formatter enforces. Other test code is being rewrapped to the same style, for example the KbrWriter chains now have one call per line.

I am wrapping the statement so the assignment goes on its own indented line under the if. I am not adding braces, because the surrounding code uses brace-less single statements such as the early return. The fallback state and the control flow stay exactly the same. The fuzzer only needs to build as before and pass the formatter check. No new test applies.